Every caller that opens an input file has to pass a shortened form of the path to OpenInputFile itself. The world loader and the script opener each do so, and a caller that forgets leaves a very long path in the error whole. Opening should always shorten the path the same way. EchoOf should live with the input-file code, so that the world loader no longer depends on the command shell.

Today EchoOf and its kMaxEcho cut live in the command shell source and are declared in CommandShell.h. It keeps input of up to kMaxEcho bytes whole. Past that it backs the cut off any UTF-8 continuation byte and appends the full byte count. OpenInputFile takes an optional `shown` argument that falls back to the raw path when it is empty. So main passes EchoOf(script), and LoadWorldFile passes its own `shown` and depends on the shell header only for this helper. I am moving EchoOf beside OpenInputFile and having OpenInputFile apply it itself. That removes the parameter, so no caller can hand over a raw path by mistake.

This file therefore drops EchoOf and the constant and includes InputFile.h, since the shell probably still echoes input through EchoOf. The world loader can stop including CommandShell.h but keeps EchoOf for its too-large message. Tests should pin that a missing or directory path longer than the limit is shortened in the open error, and that the cut never splits a multibyte character at the boundary.